Unit conversion has two behaviours that nothing checks. A target unit with a multiplier should scale top-level nodes by that multiplier too. ConvertNodeTree should scale a node's children from the unit passed in, whatever the scene records, and leave the node itself alone. It should also refuse a source unit that would mirror the geometry. These need to be pinned down.

The existing UnitConversion tests cover plain factor changes and conversion at special roots. None of them uses a target unit built with a second multiplier argument, and none exercises ConvertNodeTree on its own. I still need to check whether ConvertSceneUnits applies the multiplier to the root's children's LclScaling, or only the scale-factor ratio. For a scene set to 1.0 and converted to ZnxSystemUnit(100.0, 2.0), the top node's scaling should come out at 2/100, so 0.02. If the implementation ignores the multiplier, it needs fixing alongside this test.

For node trees, the key point is that the "from" unit is the argument, not the scene's recorded unit. I convert a group from m to cm. The child's translation of 3 should become 300, and the group's own translation should stay at zero, because only children are rescaled. I also check the edge case: a source unit of -1.0 would produce a negative ratio and mirror the geometry, so the call must do nothing and the child must stay at 300. Tolerances account for floating-point ratios.